The checks that decide whether a completion suggestion is showable are slow on ordinary Latin text. Several of them walk every character of a candidate and, for each one, ask the full Unicode letter test, even for plain ASCII. That test runs over whole candidates on every suggestion, so it adds up. I want those loops to answer ASCII letters cheaply while giving exactly the same verdicts as today for every input, non-ASCII included. While in this file, long lines should be wrapped to the project's width, and the skip-first-word condition in the misspelling check should read clearly.

Today several helpers in this file classify characters by calling text::isLetter on the first scalar of each grapheme. leadingLetters counts a prefix of letter characters. allLowercaseLetters requires every character to be a letter and lowercase. hasCaseSwitchingRun counts runs of letters and watches for a lower-to-upper switch. holdsLetterOrNumber looks for any letter or digit. Each one steps through the text with text::Graphemes and calls text::isLetter on every character. Most candidates are mostly ASCII, so nearly every call goes through the general Unicode property lookup for something a range compare could settle.

I plan a small file-local classifier with an ASCII shortcut. Below 0x80 it returns true exactly for a–z and A–Z. At or above 0x80 it defers to text::isLetter. The four loops then call it in place of text::isLetter. I am not touching the case checks. isUppercaseAt and isLowercaseAt already skip their costly whole-character test when mayBeCased says no scalar changes under case mapping. Rewriting how graphemes are iterated would be a larger and riskier change for a smaller gain. In holdsLetterOrNumber I leave text::isNumber alone, because the short-circuit means an ASCII letter never reaches it.

This only preserves behaviour if text::isLetter treats the ASCII range the same way: true for the 52 Latin letters and false for digits, punctuation, whitespace and control characters. That is the normal Unicode answer, but I still need to check how text::isLetter is defined and make sure it has no project-specific twist, such as counting underscore or apostrophe as letters. The test still looks only at the scalar at the start of each grapheme, as before. So "e" followed by a combining accent still counts as a letter because of the "e", and a grapheme whose first scalar is non-ASCII still goes through text::isLetter. The other helpers that use text::isLetter, if any, stay as they are and probably need no change.

The rest is layout. The one-line startsWith helpers become short bodies, and long signatures such as gluesNextWordOntoCommonWord, hasMisspelledNewWord, looksLikeDetachedNonWordHead and isShowableRemainder wrap after their second parameter. The neighbouring files get the same formatting pass, with indented access specifiers and wrapped conditions. In hasMisspelledNewWord I split the condition into a named boolean with a comment saying that the first word glued to the caret is the rest of the typed word. The logic is unchanged: skip index 0 only when attachesToPartial, the suggestion is non-empty, it does not start with whitespace, and the split produced at least one word.

No callers or headers change, because the new helper lives inside this file's anonymous namespace next to isExactly and mayBeCased. Its comment should say why it exists, so nobody later "simplifies" it back to text::isLetter.

Tests should pin equivalence rather than speed. For leadingLetters, allLowercaseLetters, hasCaseSwitchingRun and holdsLetterOrNumber, I would feed mixed inputs and expect today's answers:
- pure ASCII words and camel-cased glued words;
- digits, punctuation and ASCII boundary characters such as '@', '[', '`' and '{';
- accented Latin, both precomposed and with combining marks;
- Cyrillic, Greek and CJK text;
- an empty string.

A direct check that the new classifier agrees with text::isLetter for every code point below 0x80 would guard the shortcut itself. A misspelling case with attachesToPartial set, with and without a leading space, would confirm the restructured condition still skips the first word only when it should.